The clean-up after a merge scans the run folder for leftovers, but that folder on a memory card may hold around a hundred thousand recordings. Collecting every name only to throw most away is wasteful. The directory listing should be able to return only the entries whose names start with a given prefix, including non-ASCII prefixes such as Chinese names. Listing everything should still be possible, and a missing folder should simply give an empty result.

Today the clean-up gets the whole folder listing from the os layer and filters it afterwards, so memory and time grow with every recording on the card, not just those of the series. I want os::ListDirectory to take an optional prefix and keep only the names that begin with it while it scans. Without a prefix it should still return everything. Filtering at the call site would not help, because the full vector would still be built. The match is a plain byte prefix on the UTF-8 name. So "合成" has to match "合成音频.mp3" on every platform, which probably means converting the platform name to UTF-8 before comparing. The listing does not filter by entry type: a folder named "p-folder" counts, and a hidden ".p3.mp3" does not start with "p", so it is dropped.

The test should pin down several things. With prefix "p" the result holds exactly "p-folder", "p1.mp3" and "p2.mp3". It is sorted first, since directory order is not specified. The Chinese prefix matches only the Chinese file. The unfiltered listing counts all six entries, including the dot file and the folder. A missing directory yields an empty vector rather than an error. The shared test helpers now live under merge/testing, so this test's include has to move to merge/testing/test_support.h, as the other test files' includes do.